The frame comparison command checks whether two paths name the same existing file by calling POSIX stat directly and comparing device and inode. The CLI should stop reaching into raw OS headers and go through the project's shared file-system layer, so this check sits with the others and behaves the same as them.

Right now `same_existing_file` includes sys/stat.h, stats both paths, and returns true only when both calls succeed and st_dev and st_ino match. The same check is repeated in the statistics file, piece joining and stream files. Those are all moving onto the system/files.h layer: `system::FileStatus`, `system::file_status` and `same_file_as`. Leaving this one on raw stat would keep a POSIX include in the CLI for no reason. So I swap it for the same three-call expression the statistics file now uses and drop the sys/stat.h include.

The meaning has to stay the same. The result is false when either path cannot be statted, and true only for the same device and inode. I should confirm that `file_status` on a path follows symlinks the way stat does. I should also confirm that `same_file_as` compares device and inode and nothing else, not the regular-file flag. A test should cover three cases: a path against a hard link to it is true, two distinct files are false, and a missing path is false.